The store can now report which watched keys a run never read, but we don't know whether that holds up when parameter work is spread across worker threads. A key that a worker reads, and only a worker, must still count as read once the threads are merged back into the main thread. Keys the workers only wrote must stay reported as unread. Without that, the unread-key report gives false warnings in threaded runs.

Each entry now carries a wasread flag that any thread sets on its first read by name. There is also a watched flag, set by WatchReads, that EachUnreadKey checks. Workers run in private scopes above the shared top scope, so their reads by name reach the shared entries. Several workers may set the same flag at once, but they all write the same value, and EachUnreadKey reads it through a relaxed atomic_ref. The open question is whether exitDATAthreads' merge keeps this right. The header says an entry replaced by a commit from a scope above is no longer watched. Yet the test I'm writing expects "nobody" to be reported after the workers set it, on the grounds that the merge replaced it in place and it stays watched. That tension needs a look in the merge code before I trust the expectation.

The test sets three variables and calls WatchReads before initDATAthreads. Every worker reads "everyone". Only worker 3 reads "one", and it does so through a scanned formula, Wert("one*2"). Every worker writes "nobody". After exitDATAthreads, EachUnreadKey should list exactly "nobody ". That pins three things: a read from any worker counts, a single worker's read counts, and the merge itself reads nothing. It runs in a child process like the other thread tests.